When the line to a detector drops, the status line should tell the user what the detector was left in, such as a forced current output or the gas-calibration service mode, so it can be undone on the next connection. Today this is not checked in several awkward cases. A test stop the detector refused should still count as forced. A detector whose serial number was never read should still be reported, with what several such connections left combined. Another detector's status should mention this once and not again at every "Обновить". Separately, a settings block imported while no detector answers must never be written.

Today the connection tests cover only one lost-connection case, in whatALostConnectionLeaves. That test drops the line by hand: it sets "fault noanswer persist" on the simulator, ticks the probe three times, checks that the window is no longer connected, and later clears the fault. The play helper that table-driven rows use understands "tick", "close" and button names only. A row therefore cannot connect, drop the line or give the simulator a fault in the middle of a sequence. That is why the wider lost-connection cases have gone untested.

I'll move the drop into a small helper, loseTheLine. It sets the no-answer fault, ticks three times, verifies the disconnect and clears the fault straight away, so the next connection starts on a clean line. whatALostConnectionLeaves then uses the helper. Its own "fault clear" before the serial-number change becomes redundant and goes. I'll also teach play three more steps: "connect", "lose", and "sim ..." for any simulator command, reporting sim.errorText() if the command is rejected. Writing the steps as data is better than a separate hand-written test per case, because each case differs only in sequence and expected text.

The new data-driven test, lostConnectionsAreTold, compares only the start of the status line, because some messages run on. The first row starts the 20 mA test, makes the detector refuse the function-06 write at address 12, clicks TestStop and then drops the line. Because the detector never took the stop, the output must still count as forced, and the message names detector 20240117. The second row refuses every function-03 read with exception 2, so the block and the serial number are never read. It connects twice, leaving the output test the first time and gas calibration the second. The message has to say "с непрочитанным серийным номером" and list both items joined by "; ". A detector we cannot identify could be either one, so what both connections left has to be combined rather than the second replacing the first.

The third row guards against nagging. It leaves something in detector 20240117, drops the line, and switches the simulator to serial 99. Another detector then hears of it when its block is first read. After that a partial write is forced by refusing function 10 at address 96, then Reload runs and a tick passes. The status must still begin with "Записана только первая часть параметров". If the lost-connection note came back on every Обновить, it would overwrite the write result and this row would fail.

Separately, noWriteWithoutAnAnsweringDetector gains an imported block. After the first tick with no detector answering, it writes a 512-byte zero file, accepts it through the dialog, clicks Import, then Write, and ticks twice more. That is still three ticks in all, so the three-failures message must still appear. I raise the request count it waits for from 8 to 10. The exact figure depends on how the window polls, and I still need to confirm it against the code.

Other suites are moving at the same time. The simulator accepts exception faults filtered by function and address, and the serial layer treats an exception frame as a whole answer. The rows here depend on those, so the "sim fault exception..." strings must match the simulator's syntax exactly. Otherwise play fails with the simulator's error text, which is what I want a typo to produce.